The locale round-trip test for reminder dates gets its date writing and parsing from the application's main module and pulls in a units header from the old platform path. Now that the GUI code is reorganised under a gui/ tree and date conversion belongs with the store, the test should use those homes. That way it checks the conversion the store actually uses and keeps building after the move.

Right now the test includes "app/main2.h" and "platform/units.h". In reminderDate it formats a date with Main2::GeneralDate and reads it back with Main2::ParseGeneralDate. It then checks that the date and the time both survive in the current locale. reminderRule also passes arbitrary text through Main2::ParseGeneralDate before it splits the text into lines for the reminder keys. The rest of the project is moving GUI pieces under gui/. The reminder test and the new reminder dialog already call Conversions::generalDate and Conversions::parseGeneralDate from store/conversions.h. Keeping the Main2 include would tie this test to the app layer for no reason, and probably to a header that is going away.

I will point the calls at the Conversions functions and drop the main2 include. store/conversions.h is already included here. The units include becomes "gui/platform/units.h". Nothing else in the test needs to change: the date range from 1752-09-14 to 9999-12-31, the seconds wrapped modulo 86400, and the failure message all stay as they are. The test should keep pinning that a written date and time read back exactly in every locale it picks. It should also keep checking that parsing garbage text does not crash. I still need to confirm that the Conversions functions have the same signatures and behaviour as the Main2 ones.